The watch list and check output show a parcel's courier only as a raw code like a kuaidi100 company code, which people can't easily read. They also don't say which source answered or whether the parcel is waiting at a station or locker. When the trace gives a pickup code, the user has to open the history to find it. The text list should show the courier's Chinese name where it is known and a pickup-code column. The JSON from list and check should carry the courier's name, the answering source, whether the parcel awaits pickup, and the code. A desktop notification for a parcel waiting for pickup should lead with that fact and its code.

Today the text list writes nine tab-separated columns: NUMBER, NAME, COMPANY, STATE, DELIVERED, LATEST TIME, LATEST ENTRY, LAST CHECKED, LAST FAILURE. COMPANY is the stored company code as typed or empty. The list JSON gives `company` as the code or null. The check JSON gives no company at all. The notification body is built inside the command's CheckNotifications class as the newest new entry's line. The query result and the check report now carry the answering source, an awaiting-pickup flag and an optional pickup code. The summary probably carries the same fields. None of this reaches the output yet.

For the readable courier name I will use the built-in CourierDirectory and look the code up with ByKuaidi100. An empty code skips the lookup. In text, an unknown code falls back to the code as it is, so a user-typed value like "yuan&tong=x" still prints unchanged. I will put that in a small public function, Cli_WatchCompanyText, so other text output can reuse it. I will not translate the name into the JSON `company` field. That field stays the code so scripts keep working, and a new `companyName` is the directory's name or null.

The pickup code goes in its own column right after DELIVERED, and "-" stands in when there is none, like the other fields. Adding a column changes the header and every row. The existing tests that pin exact rows and the empty-list header need a tenth field, and that is deliberate. The list and the check both add the same four keys: companyName, source, awaitingPickup and pickupCode. One helper writes them, so the two stay alike. Empty source becomes null, and I will also use that text-or-null rule for `company`. The check report now has `company` too, and it is empty after a failure, so it prints null there.

I will move the notification body into the output file as Cli_WatchNotificationBody, next to Cli_WatchEntryLine. Then the command only calls it, and the format can be tested without a notifier. It still takes the last of newEntries, which are stored oldest first. Show already returns early when newEntries is empty, so back() is fine there. Any other caller has to keep that guarantee. When the parcel awaits pickup, the body starts with "待取件", then " 取件码 " and the code if one is known, then " · " and the entry line. The code comes from a trace, so it goes through Cli_TerminalSafe like the entry text.

An edge case is a parcel awaiting pickup with no code. Then only "待取件 · " goes in front. Another is a code kept from an earlier check while the parcel is no longer waiting. The list still shows the code, because the report keeps the newest known code, and the body only adds the prefix while awaitingPickup is true. I still need to check that the store actually fills the summary's source, awaitingPickup and pickupCode.

Tests should pin the ten-column header and rows, with "-" for a missing code. They should show a known code mapped to its Chinese name in the text list and an unknown code echoed. The JSON should have companyName null for unknown codes, source null when empty, and the check JSON's new company field. The notification body should be tested with and without the waiting flag and with and without a code.